When the progress HUD is already on screen and its text changes, for example from "正在登录中..." to "成功", screen readers say nothing. Only the first appearance gets announced. Users of assistive technology need to hear each new status, but not every change in progress.

In ProgressHUD::apply, any state other than Hidden calls s.widget->present with the state, status and progress. A screen reader announces the HUD when it first becomes visible. Later calls only repaint a widget that is already showing, so nothing tells assistive technology that the message changed. The most noticeable case is a success or failure message replacing a "loading" message.

My plan is to record two facts before present runs: whether the widget is already visible, and whether shownStatus_ differs from the new status. If the widget was already shown, the text is new, and the text is not empty, I send a QAccessible::ObjectShow event for the widget. That makes the reader treat it as a freshly shown notification. I use ObjectShow rather than a name-change event because readers reliably speak a notification when it shows. Progress-only updates must stay silent, or the reader would chatter through every step.

A test should check three things:
- A status change on a visible HUD produces exactly one event.
- A progress-only update produces none.
- The first show produces no extra event from this path.